When the sharing service goes away or stops recognising the client while a camera is streaming, reads from the shared-memory capture back end should not just look like "no frame yet" forever. The back end should report the failure, start the service again as it does at the first open, and reopen the camera the same way at the size the caller asked for. The same applies to frame-block reads. A camera the caller closed must stay closed.

A close the service cannot answer should let the next open ask the service again. A close the service refuses while the camera stays open there should not trigger a fresh open.

The fake service used by the sharing back-end tests can only be configured to refuse an open, through openAnswer. Its isCameraOpened, readCamera and closeCamera always return true, and readHandle always succeeds. That means I cannot write a test where the service disappears mid-stream, which is exactly the recovery path I want to cover. I am adding a serving switch that makes openCameraGetHandle, openCamera, isCameraOpened, readCamera, readHandle and closeCamera all fail, mimicking a dead service or one that has forgotten this client. I am also adding a separate closeAnswer so closeCamera can be refused while the service is otherwise alive. I am keeping these apart from openAnswer because "refused open" and "service gone" should lead the back end to different outcomes.

The back end itself probably needs to treat a failed readHandle or readCamera as a lost service, start it again, and reopen with the remembered id and size. It should also track whether a close actually reached the service. Tests should pin several things. A refused read should return 1 and bump the start count, and there should be one open at the refused read and a second once the service serves again. After the service recovers, a frame should arrive with properties 3 and 4 set to 640×480. No reopen should happen after the caller closes. Finally, the refused close should be told apart from the other two close cases by how many opens follow.